The headers carry helpers that add nothing. There is a line-geometry setter nobody calls, and a splitter accessor that only returns minimumBefore under another name. The main window also hooks activation changes just to forward them to empty handlers. This dead code should go while behaviour stays the same, so readers are not misled.

In the splitter class, lowestLeft() just returns minimumBefore_. So mouseMoveEvent can clamp the wanted left edge against minimumBefore() directly, and the drag bounds stay exactly as they are. I keep highestLeft(), because it has real logic behind it. I rewrite the comment so it still tells the reader that the lowest left edge is minimumBefore. setY1 in the line class is probably unused. The other setters stay, since they route through setPoints. I still need to search the whole project for any callers of setY1 and lowestLeft before deleting them.

Window1::changeEvent only checks for ActivationChange and calls Event_Activate or Event_Deactivate, and both are empty inline functions. Then it passes the event to DocumentWindow::changeEvent. If I drop the override along with its declaration and both stubs, the base class handles the event as it already did. This is a pure cleanup, so tests only need to confirm the project still builds and splitter dragging stops at the same limits.